The silence figure returned after rebuilding audio counts the silence that the rebuild itself asks to insert on the first track. It should count only the silence that the segments and stretches produce, so callers that use it get a correct number.

Right now `rebuild_audio` plans the entries for each track with `plan_audio_entries`, passing `rebuild.silence` as the third argument. For track 0 it then takes `first_track_silence` from `silence_seconds` over those same entries. That means the figure includes whatever silence the rebuild requests on top of what comes from gaps in `*segments` and `w.stretches`. Anything that consumes this value probably expects only the latter, so it ends up too large.

I could try to subtract the requested silence afterwards. But the structure of `rebuild.silence` and how the planner places it would have to be mirrored exactly, and that is fragile. Instead, for track 0 only, I'll run `plan_audio_entries` a second time with an empty silence argument and measure that plan. The entries actually written to the ffconcat script stay the ones that include `rebuild.silence`, and the empty-track check still applies to them, so the output files do not change. The cost is one extra planning pass on the first track.

A test should rebuild with a non-empty `rebuild.silence` and check that the returned value equals the value for the same inputs with no requested silence.